When the Hov driver builds step commands, it re-rounds the sheet's Value cell to three decimals. What it sends then differs from what the user sees and typed. The value should go to the instrument exactly as the sheet writes it, checked against the same bounds the sheet editor uses. A negative value should still be refused.

Today stepLines in the Hov commands reads the Value cell with cells.decimal(col::Value, 3). That reformats the number to three places, so the command text can drift from the sheet's own text. Right after that, a negative number makes cells.fail(col::Value) fire. The other drivers (Rin, Lom, Narm, Zok) are moving to reading their cells through written() with the shared StepBounds ranges. The sheet editor now uses those same ranges for its checks. Hov should follow so that every driver agrees with the editor. Keeping a local decimal() call would leave Hov as the odd one out, and it would still disagree with what the sheet shows.

I'll switch to cells.written(col::Value, StepBounds::Value) and keep the negative check in place. StepBounds::Value goes as low as negative figures, and Hov must still refuse those. A short comment will say so. The file needs the StepBounds include. Tests should pin three things: a value like "1.5" goes out unchanged rather than as "1.500"; a negative value fails on the Value column; and an out-of-range value fails. I also need to confirm exactly what written() returns for an empty cell.